The send-mail tests spend two separate runs and two mock SMTP servers on spool selection. One test checks that outgoing files share one connection and are sent in name order. Another checks that only files ending in ".out", matched without regard to case, are picked up. The second test overlaps the first almost entirely, and the suite is growing. Fold the filtering cases (an upper-case name, a file with another extension, a file with another prefix, and a folder with an outgoing name) into the name-order test. Coverage should stay the same and the suite should get leaner.

Today `FilesShareOneConnectionInNameOrderAndEachMessageGetsItsTransaction` queues three outgoing files out of order. The third holds two messages. The test checks that everything goes over one connection with only the first HELO kept, that the spool ends up empty, and that the run log counts 3 mails. Separately, `OnlyOutgoingFilesAreSent` queues an upper-case "M0001.OUT", a ".msg" file, an "n…" file and a directory named like an outgoing file. It runs a second server and checks which names are left behind. The script setup, the server and the spool check in that second test add nothing the first cannot carry.

I merge the two by putting the filter cases into the ordering test. The first outgoing file becomes "M0000.OUT". That still sorts before "m0002.out" in byte order, because upper-case letters come first, so the wire order stays Anna, Carl, Anna, eva. This also shows that case-insensitive matching does not disturb the ordering. I add "m0001.msg", "n0001.out", and a folder "spool/m0001.out", which the test comment calls "not a file". The folder's name shares its number with the others on purpose, so a wrongly accepted entry would land in the middle of the order and break the wire script visibly. The remaining spool can no longer be empty. It must be exactly "m0001.msg", "m0001.out" and "n0001.out", since `Spool()` probably lists directory entries including folders. The log total stays the same because the non-outgoing entries add no bytes and no mails.

Keeping a separate small test would be the other option. But the combined run checks more: it shows that ignored entries do not get deleted, that they add nothing to the count, and that they do not affect the connection. The test name shortens to `OutgoingFilesShareOneConnectionInNameOrder`, and the comment explains the case rule and byte order.

The test must pin down several things together: the received wire text, the exact leftover spool, and the run log of 3 files, the total bytes and "3 mails sent". The "3" in `ToSend` should still match the file count once the extra entries are in place, and I need to check that it does. I also need to check that `tree.MakeDir` with a nested path works before the spool has files in it.